Clip export handles only H.264 recordings today, while some dashcams record H.265. The lossless export should copy H.265 front and rear tracks as recorded, the same way it copies H.264. The layout check that all recordings in a clip must pass should also require the same codec for each camera, so that an MP4 never mixes codecs within one track.

The clip exporter declares a static IsKeyFrame that treats an access unit as a key frame when its first NAL unit is a parameter set or an IDR slice. The player's own IsKeyFrame walked the NAL headers past delimiters, SEI and parameter sets up to the first slice, with H.264 masks, using 0x1F for the type, 5 for IDR and 7 for SPS. Under H.265 those masks read the header byte wrongly, so key frames in an H.265 recording are probably misjudged. The player now passes the camera's codec to a shared IsVideoKeyFrame. I will drop the exporter's private copy and have its callers use that shared helper with each camera's codec, rather than keep a second H.264-only version or add a parallel H.265 branch here.

The layout rule gains a codec per camera. A trip whose recordings switch between H.264 and H.265 is refused by name, just like a size or frame-rate mismatch. ClipMuxer also needs a look, since an H.265 track needs a different sample description. Tests should export an H.265 clip losslessly, confirm that its key frames are found, and confirm that a trip with mixed codecs is refused.